The print and save-as-PDF entries in the File menu ("Imprimer la fiche…", "Enregistrer la fiche en PDF…") have no keyboard access keys, so keyboard users cannot reach them through mnemonics. Give them access keys, and keep the existing menu test passing.

The test fetches the FichierImprimer and FichierEnregPDF actions through app->menuItem and compares their text() exactly against the plain French labels. It also checks that the shortcuts are Ctrl+P and Ctrl+Shift+P. Once the menu labels gain an ampersand to mark an access key, text() returns the string with the '&' in it, so an exact comparison fails. The behaviour being tested is the user-visible wording, not the markup.

I could hard-code the ampersand's position in the expected strings. That would tie the test to whichever letter was chosen and break if it moves to avoid a clash with another item. Stripping every '&' from text() before comparing keeps the wording check and ignores the mnemonic. The catch is that a label containing a literal "&&" would be mangled, but neither label has one. The shortcut assertions stay as they are. The menu definitions elsewhere still need their labels updated with the chosen access letters.